Fetching the same descriptor again re-runs the SQL query every time, even when nothing in the store has changed since the last run. Repeated identical fetches should reuse the rows already found. They must still see any write made since, whether it was saved in this context or made by another program on the same file.

Today fetchModels formats the select with its WHERE and ORDER BY clauses and takes the statement from the cached statements. It binds the condition and steps through every row, each time. Callers that fetch the same descriptor repeatedly, with no writes in between, pay for a full query and sort to get back the same keys. I'll keep only the last stored result: the query text, its bindings and the key order it returned. A full per-query cache seems unneeded, since the repeated case is the common one. To detect writes I need a stamp from the connection. sqlite3_total_changes64 covers our own writes and PRAGMA data_version covers other connections, so the Database gets a changeStamp. The stored keys are reused only if all of them are still in registered_. Otherwise I fall back to the query.

Pending unsaved changes are unaffected, because the hasPendingChanges reordering still runs after this step. The test must pin down three things. A reordering saved here shows up on the next fetch. An UPDATE made through a separate raw connection reorders the result. A DELETE made elsewhere drops the row.